When the margins are changed with the line, margin and digits command, only the default print ranges in the settings get lowered to fit the new page. The open document's own strip and rectangle/circle print ranges stay as they were, so they can still be wider or taller than a page holds. Those should be lowered too, and the change should be undoable.

Right now StoreLineMarginSettings applies the model and then calls LowerRangesToPage on the settings. That walks the strip and rect figure defaults and caps rangeY and rangeX at what PrintableRangeY and PrintableRangeX give for the new margins, with 1 m as the floor. The scale command now reads and writes a problem's ranges from the document's cells rather than from the settings. So a margin change never reaches the ranges that actually print. I'll factor out a per-range helper and add an overload that works on DocumentTables. It reads each problem's FigureRange, lowers it, and writes the lines back only when rangeX or rangeY changed, so lines that already fit keep the text as typed.

StoreLineMarginSettings then needs the Document and a step name, and it does the document part inside document.Change so the lowering of the document's ranges is one undo step. Callers have to pass both. Tests should check that an oversized document range is lowered, that one that fits stays untouched, that one undo restores it, and that the 1 m floor holds.